The scripted console run misreports several situations, and the tests should hold the fixed behaviour. A module that answers polls with an error status and never returns to idle should end the run with status 1 and a plain message saying so. A very long line on a slow link should not time out while its bytes are still being sent. An empty input file should say that the file has nothing to speak, not give a generic send-data error. An interrupt should be reported once. The transcript's SPOKEN time should never come out shorter than the module actually took.

Today the scripted tests cover a silent module, a missing port and an empty file, and the empty-file case expects the generic 送信データに誤りがあります error. That message is wrong for the user: the file is simply empty, and the status is already 64. I want the message to name the file and say "nothing to speak", so the expected text becomes "empty.txt: nothing to speak" and the status stays 64.

A module whose status stays in error is not covered. I add a case with the simulated module set to "--no-idle" and "--busy-status stt-1", a one-second time-out, and expect status 1 with "the module reported an error and did not come back to idle within 1 s". That gives it its own message instead of folding it into a generic time-out. The slow-link case writes 12,000 あ encoded in cp932, about 24 kB, and sets the module's byte rate to 3,840 a second, so sending alone takes longer than the 4-second time-out. The run must still end with 0. This only passes if the time-out starts counting once the port has drained, not when the line is written, and the comment beside the case says so.

For the transcript, the current code records SPOKEN at the first "stt 0" reply that follows a speak line. A reply to a poll written before the line can arrive late and be taken as the answer, which gives a SPOKEN time shorter than the module took to speak. The transcript now tracks polls and accepts only a "stt 0" that answers a poll written after the line. In the test I turn the module list into entries carrying their own character time. I add a third module with "--char-ms 100" and "--reply-delay 250", the case where a stale reply is most likely to land after the line. For every SPOKEN record I check that the leading millisecond figure is at least three times the character time, since each line in two.txt is three characters. The split and plain modules keep 5 ms, as before.

The signal test already checks the exit code and that the transcript ends in CLOSE. I add a check that "interrupted: the run ends here" appears exactly once in stderr, which pins both the wording and that a second report does not slip in from a shutdown path.

Edge cases to watch: the long-file case depends on cp932 encoding every あ to two bytes, so the byte count stays near 24 kB. The error-status message includes the time-out value, so it has to follow the "--timeout" argument, not a fixed number. The line-pump tests and port-lock tests change alongside this and will need their own review. The runner's messages, drain-based time-out and single interrupt report have to exist in the console code for these cases to pass, and that code still needs a look.